When the application is killed or crashes, the next launch does not bring back the documents that were open: the open-document list is only written at a quit. Untitled work is also lost. Documents open at a crash should reopen, and untitled documents should return from their autosaves. Documents that had unsaved changes should show as edited, and the user should be told that work was recovered.

Today rememberOpenDocuments runs only inside reviewUnsavedDocumentsAndQuit. So the remembered list is whatever was open at the last clean quit. A crash leaves it stale, and reopenDocumentsOfLastSession cannot tell a crash from a quit. I want the list rewritten whenever it changes: addDocument, removeDocument (only when something was actually erased), and a new noteOpenDocumentsChanged for saves and autosaves. Each entry should probably carry whether the document was edited.

To detect an interrupted session I keep a SessionRunning flag in the user defaults. Reopening sets it to true, and the quit clears it and synchronizes. If it is still true at launch, m_lastSessionInterrupted is true. Windows close while the application ends, and each close would rewrite the list without the closed document. So an m_sessionEnded flag makes rememberOpenDocuments do nothing once the quit has decided.

Tests should cover three things. After a simulated kill, the list includes untitled and edited documents. Closing a window after the quit leaves the saved list unchanged. A clean quit reports no interruption.